The end-to-end fixture can serve and install only the one demo package. This blocks some tests. Some need a package whose contents differ from the demo, for example to check what an uninstall keeps or removes. Others need to install from a package other than the default. The fixture should build and serve such variant packages on demand, install from any package URL, and compare an installation against any package tree, not just the demo.

Today the fixture has a single packageTree() and packageUrl(). installSilently always prepares its setup copy against packageUrl(), and compareWithPackage checks an install directory against packageTree() only. New uninstall tests probably need packages shaped differently from the demo, so I want a way to produce one. My plan is to copy the demo tree with its modes kept, let the caller change it through a callback, pack it with kavro-pack, and place it as NAME.7z beside the default archive so the same local server offers it. A callback, rather than a fixed set of variants, keeps each test's package shape in the test itself. I'll return the tree's folder, or an empty string with the error recorded when the copy, the shaping or the packing fails, so a test can compare against exactly what it packed.

To fit this in I need a packageUrl(name) overload and an installSilently overload that takes a URL; the existing overload forwards to it with the default URL. compareWithPackage becomes a thin wrapper over a static compareWithTree, which needs no fixture state. A test should confirm that an install from a built variant matches its own tree under compareWithTree.